Saving a still from the edit window can overwrite the manifest of an earlier picture. This happens when that picture was moved away but its manifest stayed behind. A save can also pick a name where only a broken link sits. Each save should take a name where neither the picture nor its manifest exists yet, so earlier evidence is never replaced and no dangling link is followed.

Today `EditWindowModel::writeStill` picks a name through `exporting::uniqueName`, and its default check is `std::filesystem::exists`. That check follows links, so a dangling symlink at `20240307_090501(1).jpg` reads as free. It also returns false when it hits an error. It looks only at the picture path, never at the manifest written beside it. So if `20240307_090501.jpg` has been moved away but its `.manifest.json` remains, the save reuses the bare name and the new manifest replaces the old one. A link that leads nowhere can also be chosen, and writing through it would probably create the file at its target. `ChannelCapture::start` has the same `exists` lambda for AVI names. I want one shared rule in the fs layer. A `nameTaken` based on `lstat` counts anything present, including a dead link or a path that cannot be looked at, and only ENOENT counts as free.

For stills, I treat a name as taken if either the picture path or `evidence::manifestPathOf(path)` is taken. This keeps picture and manifest paired and leaves `uniqueName` unchanged. An injected `exists` still overrides the default. The test should pin three things with a leftover manifest at the bare name and a dead link at `(1)`. The save must land on `(2)`. The old manifest's contents must be unchanged. The link's target must still not exist.